The editor's Insert Template / New Worksheet button (SSCommand2) does nothing when clicked today, because its handler is an empty placeholder. Users need it to insert the chosen template into the editor, or to start a new worksheet, so this common editing step works.

Right now the header lists SSCommand2_Click among the "steps provided elsewhere" whose bodies in PendingProcedures.cpp are empty until written. The empty body there carries the comment "inserts the template (or starts a new worksheet)". So clicking the button is a no-op. I'm giving the template logic its own source file, Templates.cpp, rather than filling in the pending stub. That matches how the print panel, reference views and worksheets each live in their own file listed in the header comment.

In the header I move the declaration under a new templates section and add the file to the map at the top. I also delete the empty definition from PendingProcedures.cpp, because two definitions would fail to link. A test should check that clicking SSCommand2 inserts the template text into the editor. It should also cover the case where a new worksheet is started instead. Which case applies probably depends on the current state, and that still needs a look.